The string-extraction scanners are slower than they need to be on large inputs. The UTF-16 scanner works out the byte-class and zero masks for each 64-byte chunk separately as it walks the block. Result storage also has to learn each run's length again, when the scanner already knows it. I want throughput raised on big blocks with exactly the same results: the same runs reported at every chunk edge and block boundary, for every block size, minimum and maximum length, and repeat rule.

Today UnicodeScanner::Scan goes through the block one 64-byte chunk at a time. For each chunk it calls MayHoldText(p), which computes ZeroMask(p) and classes_.Mask(p) on the spot and then decides whether the chunk can be skipped outright or must go through ScanPairs. Computing the masks chunk by chunk gives the mask code no chance to work over many chunks in one pass. Keep also passes text_ to store_.AddResult without its length, even though runLength is right there.

I plan to fill the masks in batches. Scan takes min(size / kChunk, kMaskBatch) chunks, has classes_.Fill write their admitted and zero masks into two member arrays sized kMaskBatch, then loops over those chunks. MayHoldText receives the two precomputed masks instead of a pointer. The skip logic stays exactly as it is: history_ is still updated from the last three bytes of a skipped chunk, position_ still moves by kChunk, and a chunk with a run open still goes to ScanPairs. The leftover tail of fewer than 64 bytes still goes to ScanPairs. One detail matters: MayHoldText reads history_[2], which the loop updates as it goes, so only the masks may be computed ahead, never the history-dependent part. AddResult gains a runLength argument here and in the ANSI scanner, and ResultStore has to accept it. AnsiScanner gets its own batch of masks in the same way.

The test should put runs just under and just over minLength on each side of 64-byte edges, with UTF-16 stretches mixed in. It should use block sizes from single bytes up past several 16 KiB batches, including sizes exactly at a batch boundary and one short of it. It should run with the repeat rule off and on, and compare both scanners against the reference functions.